Script loading does more work than it needs to. The byte-stream routine that deciphers each script (rc4) rereads table entries and masks every index in its inner loop. It should do less per byte while producing exactly the same output bytes and the same saved position.

Today rc4 keeps x and y as unsigned ints and masks them with 0xff on every step. It swaps through a temporary, then reads state[x] and state[y] again to form the keystream index. The only values that matter are the two bytes being swapped. If I read state[x] into sx once, advance y by it, then read sy, I can write both entries and index state with sx + sy. Using unsigned char for x, y and that sum makes the wrap at 256 happen naturally, so no masks are needed. Storing x and y back into state[256] and state[257] also no longer needs casts.

The x == y case still works, because then sx equals sy and both writes store the same value. A test should check a known-answer vector. It should also check that deciphering in several chunks gives the same result as one call, which pins the position saved at bytes 256 and 257. A zero length should leave that position unchanged. The CR stripping in the script lookup is being made to work in place at the same time, so its length result probably also needs a test.